The file operations code keeps its own private helpers for splitting a path into its parent folder and for joining a folder with a name. The same small jobs are needed elsewhere in the project, and having separate copies invites drift: one copy might treat a bare name, the root folder or a trailing slash differently from another. I want file operations to rely on the project's shared path handling, so there is one definition of these rules. Moving, copying, link repointing, leftover tidying and case-folding checks must behave exactly as they do now.

Today the anonymous namespace in this file defines `parent_folder_of` and `joined`. `parent_folder_of` cuts at the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the cut. `joined` appends the name to the folder and adds a '/' only when the folder does not already end with one, so joining onto "/" gives "/name" and not "//name". Several routines depend on these helpers: `is_same_file_by_other_case`, `repoint_moved_link`, `copy_to_target`, `tidy_leftover`, `folds_letter_case` and `move_file`.

The problem is duplication, not a bug in these two functions. Path splitting and joining are general tasks, and the project's `common/paths.h` is the natural home for them. I want to use `parent_folder` and `join_path` from that header and delete the local copies. I am not leaving the private helpers in place as thin wrappers, because a wrapper keeps two names for one rule, and the point is to have only one.

Before swapping anything, I need to check that the shared functions give the same results in every case this file relies on. A bare name must give "." as its parent. "/x" must give "/". "a/b" must give "a". A folder passed in with a trailing slash must have its name joined without a doubled slash. `move_file` compares `parent_folder(source)` with `parent_folder(target)` to decide whether a moved symbolic link needs repointing. If the shared function normalises differently, for example by stripping a trailing slash that the old code kept, that comparison could change its result. `is_same_file_by_other_case` likewise compares the parents of source and target. So I will read the implementations in `common/paths.h` closely and not assume they match.

One spot keeps its own splitting. `is_same_file_by_other_case` still takes the leaf name with `target.substr(target.rfind('/') + 1)`. When there is no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole string is used as the name, which is correct. I am leaving that expression as it is rather than reaching for a basename helper whose exact behaviour I would have to check as well. The temporary names built from `private_name_prefix` are joined into the target's folder exactly as before, so copies and fresh links still land beside their target.

Beyond adding the include, the other work is to confirm that nothing else in this file still calls the old names. The compiler will flag any leftover call once the definitions are gone. It is also worth checking whether other files carry similar private copies that could move to the shared header later. I will keep this change to this file.

Tests should pin down the behaviour these call sites depend on, through the shared functions. Parent of "a" is ".", of "/a" is "/", and of "a/b" is "a". Joining "/" with "x" gives "/x", and joining "a" with "x" gives "a/x". At a higher level, the existing tests for moving a relative symbolic link into another folder, copying to a target in the current folder, and renaming on a case-folding volume should pass unchanged. A test that moves a file given as a bare name, with no slash, would cover the "." case directly.